Planning a sync of a level with many entries costs more memory and time than it should. While it works out which file and folder names survive and which are deleted, it copies every listed name several times. It also reserves room for the entries of every location together, even where most names repeat. Counting the names for progress uses its own name logic, apart from the logic used for planning, so the two could drift. The wanted outcome: the same surviving names, in the same order, and the same deletions, with far less copying on large folders.

Today `SurvivingNames` takes its name function as a template parameter. It is called with `ExtFileName` or `ExtDirName`, and both return a fresh `std::string`. It reserves `names` for the sum of every location's list so that the vector never moves, because `seen` holds views into the strings in `names`. It then frees `seen`, builds `gone` as a plain `std::unordered_set<std::string>`, and walks every entry again, computing `nameOf(entry)` once for the `contains` check and again for the `erase`. At the end it calls `shrink_to_fit` to give back the room it reserved. `PlanDeletions` builds another string for every listed entry, even the ones it keeps. With a few locations each listing a large folder, that means several copies of every name and one oversized vector.

The root of this is that the name of an entry is always a part of the entry itself, so it never needs its own storage. `CountListedNames` already relies on that: its local `nameOf` lambda returns a `string_view`. I will make that the shared form, as `FileNameOf` and `FolderNameOf` next to `ExtFileName` and `ExtDirName`. `FolderNameOf` drops one trailing "/" and then takes the part after the last "/". The string versions will just wrap the view versions, so planning, counting and the folder checks all agree on what a name is. The counting lambda goes away.

With views, `seen` can point into `lists_` directly, because those lists do not change while the names are gathered. `names` then only needs to grow by the unique names, so the reserve, the "never moves" rule and the `shrink_to_fit` all go. `names` still fills in first-seen order across locations, so the order of `Staying` does not change. I will move the `TNameSet` alias, which has the transparent `TTextHash` and `std::equal_to<>`, above `SurvivingNames`. Then `gone` can be looked up by view, and erasing uses the iterator from one `find` instead of hashing twice. When nothing was deleted anywhere, the function returns right away. `SurvivingNames` keeps its template parameters for the `deleted` and `mayGo` callables, but the name function becomes a plain `TNameOf` pointer, which `PlanDeletions` shares. `PlanDeletions` copies a name into a string only when it actually records a deletion.

There are lifetimes to check. `deleted(...)` probably returns its list by value. The views from `nameOf` into that temporary are only used to build strings in `gone`, which is fine inside the loop. `keep` in `PlanDeletions` already holds views into `plan.Staying`, and that part stays the same. The `mayGo` lambda for folders still calls `ExtDirName`, which now gives the same result as `FolderNameOf`. Whether the old `ExcludeTrailingPathDelimiter` ever removed more than one slash still needs a look, in case a folder entry with a doubled slash is named differently now. An entry that is just "/" yields an empty name, which the hash sets handle.

In the callers, `PlanFileDeletions` and `PlanFolderDeletions` pass `FileNameOf` and `FolderNameOf` into both calls instead of the string functions. The header needs the two new declarations.

Tests should pin down that `FileNameOf` and `FolderNameOf` match `ExtFileName` and `ExtDirName`: entries with and without a slash, with a trailing slash, and with nested paths. They should also check that the surviving names and their order stay the same across several locations with overlapping lists. A name deleted at one location must survive when another location's copy is not allowed to go. Deletions at a write-only location must not remove names elsewhere. The case with no deletions must return every name.